Loading a large point set into the kd-tree builder's working copy spends most of its time on page faults of the freshly allocated buffer, and all of them happen on one thread, even when a build pool is available. The wanted outcome is that the first touch of a big buffer can be spread over several threads, so loading scales with the pool. On systems without support, behaviour stays as it is today.

The header's only page-level helper today is release_pages, which on Linux rounds [begin, end) inward to whole pages using sysconf(_SC_PAGESIZE) and calls madvise with MADV_DONTNEED. Elsewhere it compiles to nothing. For loading, the builder resizes a fresh vector and fills it. The first write to each page faults it in, and with a large buffer those faults cost more than the fill itself. Since the resize zeroes the buffer on a single thread, every fault lands there. I want a companion helper, populate_pages, that faults pages in ahead of their first write, so the loader can call it per chunk from pool workers before the resize. MADV_POPULATE_WRITE does exactly this. It only exists on newer kernels and headers, so the helper has to test for the macro as well as __linux__ and fall back to nothing. Without it, the first writes simply take the faults as they do now.

The rounding arithmetic would otherwise be duplicated, so I move it into a small advise_whole_pages(begin, end, advice) helper. release_pages keeps its exact behaviour. Partial pages at either end are skipped, and an empty or sub-page range does nothing. The madvise return value is ignored, as before, which is fine because populating is only an optimisation. A test should check that the loaded contents are unchanged with and without a pool, and that release_pages still zeroes whole pages.